The command-line terminal helpers carry their own Windows/POSIX branches for the tty check and the UTF-8 console setup. They also test the CVN_TEST flag by hand before honouring CVN_CLI_ASSUME_TTY. That platform code and that test-only gating should live in one shared place, so the front ends behave alike and a test override can never take effect outside a test run.

Right now stdin_is_terminal picks _isatty or ::isatty under #ifdef _WIN32, and prepare_console calls SetConsoleOutputCP and SetConsoleCP on Windows only. Because of that the file pulls in io.h, windows.h or unistd.h. can_confirm requires qEnvironmentVariableIsSet("CVN_TEST") and CVN_CLI_ASSUME_TTY equal to "1". The update check now needs the same "honour this variable only in a test run" rule for CVN_TEST_UPDATE_URL and CVN_TEST_UPDATE_CA. Its header says that rule holds only for non-Windows builds. Copying the CVN_TEST check into each place would let the copies drift apart. So I move the check into a test_override helper in the platform layer and move the console calls into platform::stdin_is_terminal and use_utf8_console. This file then drops its platform headers and QtGlobal.

One edge case: if the shared helper applies the non-Windows restriction generally, CVN_CLI_ASSUME_TTY probably stops working on Windows test runs. I need to check that against the Windows tests that pipe answers. The cvn functions keep their current signatures. A test should confirm that CVN_CLI_ASSUME_TTY=1 still lets a piped test answer a prompt under CVN_TEST, and that it changes nothing when CVN_TEST is unset.